When a desktop mail that is already paired is imported again, its recipients replace the ones the message already has, so recipients that were there before are lost. An update should instead add the desktop's recipients to the existing ones. A recipient the message already has should not be added a second time, otherwise repeated syncs pile up duplicates.

Today the import handles the 0x40000005 record by calling SetRecipients, and that calls ModifyRecipients with flags 0. That flag replaces the whole recipient table, so an update drops whatever the message held before. MODRECIP_ADD alone would keep the old recipients, but then every run would append the same people again. So I read the current recipients with GetRecipients and keep only the incoming ones that match none of them on all three of Type, Address and DisplayName. If the read fails, I treat the message as having no recipients. I also move the ADRLIST building into one private helper that takes the flags. SetRecipients then keeps its replace behaviour, and the new add path reuses the same code instead of copying it.

For edge cases, the same address under a different type counts as new, and an empty or all-known list should leave the message as it was. The tests should cover the existing recipients being kept, a recipient already present not being copied, a different type being added, a no-op add of an empty list, and an import that runs update after update ending with the union in order.